The main window forgets everything between starts: it always reopens on the first tab, in its default position, and without "stay on top" even if that was on. It should remember these things. Switching tabs should also work from the keyboard with the usual desktop keys: Ctrl+Tab, Ctrl+Shift+Tab, and Alt+1 to Alt+0.

Today CKalvixDlg keeps no state across runs. PageContext has a stayOnTop flag, but nothing saves it. The simulation dialog builds its own QSettings for the recent-file list. I want one UserSettings store owned by the window and passed to the context with setSettings. Pages and dialogs can then reach it through context_.settings(), and tests can use memory settings instead. The store has to be declared before context_, since the context points at it. On construction I restore the saved state, and in closeEvent I save it and call sync. I save stay-on-top, the current tab index, and the x and y position.

There are edge cases on restore. A saved position only counts if a point near the top of the title bar still falls on some screen, because monitors can be unplugged. A saved tab index is used only if it is above zero and below tabs_.count(). The tab keys wrap around with modulo arithmetic. I also bind Backtab, because some platforms report Ctrl+Shift+Tab as Backtab. The Alt digits are created only for tabs that exist. The simulation dialog should switch to the shared store, and its tests should go through UserSettings. A test should check that a tab, position and stay-on-top flag written to the store come back on the next start. It should also check that an off-screen position is ignored.